The main window's parameter-editing section is an empty heading. The gain entry fields, their spin buttons, the mode and extra selectors, the DB buttons, the pirouette and E-ring options, the channel and narrow combo boxes, the receiver selector and the axis-mode buttons are laid out but do nothing when the user types, clicks or changes a selection. The editing page should react to input. Gain entries must stay within their upper limits, and each control should update the parameter it stands for. Until then the editor cannot be used to change settings.

Under the "Parameter editing (src/editing/gui)" comment the window class declares nothing. The widgets are built, but no handler is wired to them, so typing in a gain field or clicking a radio button has no effect. The other sections of the class already declare their gui-side members. File handling and the link buttons such as WriteButtonClick are examples. This section needs the same treatment. I keep the naming of those members, one Click or Change handler per control, so the editing gui source file can define them the way its sibling files do.

Gain fields need an upper limit to check against. I give the window a vireo::MaxTable member, which needs the editing/MaxTable.h include, and fillMaxTable fills it. The 24 gain fields share their handlers. EditKeyPress, EditChange and EditExit take the QLineEdit that fired, and UpDown1Click takes the UpDown that fired, so I forward-declare those two classes rather than include their headers. EditKeyPress returns true when the typed text should be discarded. It applies only to the 24 gain fields. Edit25, the pirouette gain, goes through change and exit only. The DB buttons share one DBRadioButtonClick that takes the button index 0 to 3. The connections go in connectEditingHandlers, which the constructor calls once after the layout exists, because connecting earlier would hit widgets that do not exist yet.

Tests should check that a keystroke which would take a gain field past its MaxTable entry is rejected, that a keystroke within the limit is accepted, and that leaving Edit25 or a gain field commits the value. They should also check that each DB index reaches the matching button, and that the spin buttons stop at the limit.